The document diff explains how splitting a score into a new piece changes the document, but two kinds of difference still need pinning down. Undoing the split should read cleanly in reverse: marks gone, pieces joined, the split rest whole again. Every other change should also be named one by one in a fixed order. That covers header fields, slot-table entries, settings words, enclosures, part records, unknown records and record kinds kept per part. Without this, a reviewer can't tell exactly what moved between two saves.

What is already pinned is the forward direction. `DocumentDiff::Describe(Score(false), Score(true))` reads as splits, renumbering and piece marks, and a document compared with itself describes nothing. I want the reverse to be exact too, because undo is the common case and an asymmetric reading would be confusing. Going from `Score(true)` to `Score(false)`, the flag lines should say "no longer ends/starts a piece" and give the flag bits that come back and go away. The measure-number regions should merge, with region 2 removed. Each part's split systems should read as "joined", with later systems renumbered down. The frozen-system record and the rest at measure 7 should read as removed, and their neighbours at measure 5 as stretched. I will write the expected text out in full so that ordering and wording are fixed.

The second need is everything outside the piece machinery. I am not sure how the current code reports the header, the slot table or records it has no special reading for. It probably falls back to something coarse or skips them. I want one line per fact. Document id and current part changes get lines of their own, as "old → new". Slot entries keyed by slot and context should read as removed, changed staff, or added with its staff. A slot whose staff did not change must bring no line.

For records, a record of unknown tag should be named by its four-character tag and its cmper/inci, as in "record XXXX 1/2 added". Settings records should be compared word by word, giving the word index and both values. Settings words other than the rest split gate should get only that plain line, with no note about the gate on top. Enclosure records should say removed, or name the changed byte positions. Adjacent positions should collapse into a range, so bytes 0 and 1 plus byte 11 read "bytes 0–1, 11 changed". Part records show up twice: once document-wide as added or removed, and once inside the part as "now has" or "no longer has a part record".

Ordering is the part I most want fixed. Document-wide lines come first, in the order header, slots, then records. The parts follow, and each part's own records come after its structural lines. A record kind kept per part that no picture reads should still surface under its part, named by its layout name and tag. To test that without a real kind like that, the test needs a way to register a layout for the length of one scope, so that the registry is left as it was afterwards.

Edge cases I want covered: a slot present on both sides with an equal staff, and settings compared across both incis of the same tag. Also a host version change alone. It must yield exactly one "host version 0x12000000 → 0x13000000" line and nothing else. In particular, the settings records carry the version, and rebuilding them under a new version must not make them look changed.

The test should build both documents from `Score(false)` and apply different edits to each side. It sets settings through `SettingRecord` with zero words before and the chosen words after, and compares the whole text in one assertion, so that any stray or reordered line fails. The describing code itself probably needs work in several places to meet this. That includes header and slot lines, byte-range merging, word-level settings, part-record lines on both levels, and reporting registered per-part kinds. All of it still needs checking against what is there.